Starting a level from the map is slow because loadLevel frees all three backdrops of the previous level and then decodes the new level's backdrops from disk, even when both levels use the same picture on a layer. I want two things. A backdrop the next level shares with the current one should stay loaded. The next level's other backdrops should be made ready while the map is on screen, so the level starts without a stall. The pixels shown must match a plain load exactly. A refused map must still show no backdrops at all, shared or not.

Today loadLevel calls FreeBackdrop on img_foreground, img_midground and img_background unconditionally. It then reads the map, and only if the map is accepted does it load each layer through LoadBackdrop, where a table value of -1 or below means none. Nothing remembers which backdrop number a layer holds, so the code cannot tell that level 4's fg2 is also level 5's fg2. It throws it away and decodes it again. Nothing can be started early either, because all the decoding happens inside loadLevel.

My plan is to track the backdrop number per layer in backdropnumbers and describe the three layers in one table: prefix, level column and image pointer. A shared release step then frees every layer except one that already holds the number the target level wants. loadLevel calls this step first. A new PrepareLevel, called while the map shows, calls the same step and then asks platform::PreloadImage to decode the missing files on a worker. I prefer this to loading full images early in the game layer because the platform still applies the mask colour, re-reads files changed since the preload, and refuses broken files at LoadImage time. The picture therefore stays identical to a plain load. PrepareLevel must accept any level number, including out of range or repeated calls, so the per-level lookup returns -1 for every layer when the level is outside data_levels.

There is one edge case. When the map is refused, the shared backdrop that was kept must still be freed, and the numbers reset, so the level shows nothing. The test should pin down several things. PrepareLevel keeps the shared foreground's handle and frees the unshared midground at once. loadLevel(5) reuses that handle. The midground and background it yields match a fresh LoadImage pixel for pixel on a sampled grid. A truncated 5.fmp returns 0 and leaves img_foreground at 0, with the old image freed.